Restoring a backup should behave the same whichever backend is the target, and a bad backup should be refused with a clear message naming what is wrong. Today three cases fall through. A datetime in a form the program never writes, or with a fraction of a second the server would round (perhaps into the next day), is not handled consistently. Text that is not well-formed UTF-8 is not caught. A huge value can be read in full. Each should either be normalised to one datetime form or refused with the table, row and column.

This header already declares the helpers both restore paths share: `backupTables`, and `refusedBackupRow`, which words a refusal from a row's sqlite3_values. Datetimes, UTF-8 validity and value size still have no shared helpers here, so each backend may treat them its own way. For datetimes, the program writes "yyyy-MM-dd HH:mm:ss" and the server's timestamp(0) gives that form back. I will declare `canonicalDateTime`, which turns any accepted form into that one form: a day alone (midnight), a time after a blank or a T, with or without seconds, or a fraction of zeros only. It returns empty for anything else, including a non-zero fraction, since rounding could move the date.

Next is `isUtf8` over a pointer and size. It takes a std::size_t, so the header needs <cstddef>. It must reject overlong forms, surrogates and anything above U+10FFFF, to match what the server takes. For size, I would rather not read a huge value first and measure it later. Instead both restores set SQLite's length limit to `MostValueBytes`, 64 MiB, far above the largest print templates. SQLite then refuses to read the value, so `oversizedBackupRow` has to find the culprit without reading it, using the sqlite3 handle and the attached schema name. That is why a forward declaration of sqlite3 joins sqlite3_value.

Tests should pin down each accepted datetime form and its canonical output, and an empty result for fractions like ".5" and for malformed text. They should cover overlong, surrogate and out-of-range UTF-8 sequences. They should check that an oversized value produces a message naming the column and its length, and the column's width where it has one. Both restore implementations still need wiring to these helpers.